The fixed-record store decoders (FIXREC, FIXREC_META, FIXREC_NEWCLUSTER) write their text straight to the global output, read the global filter options, and hex-dump data themselves. That ties them to one output form and to process-wide state. The other decoder families are moving to a per-scan context, and these should too. Each value should be reported as a named, typed field so a record can be rendered in more than one way, and an opcode the store does not define should be flagged as unknown. The text output at every verbosity level must stay the same.

Today each printer takes a payload_view, calls out_printf, and returns 0. print_fixrec reads filter_opts.detail_level to decide two things. At level 2 and above it shows the previous location and start_page. At level 1 and above it hex-dumps the trailing data. fixrec_recno_match compares the record number against filter_opts.recno and treats zero as "no filter". print_prev_location prints unconditionally, so its callers gate it. The meta and new-cluster printers just format fixed offsets. None of this can produce anything except text on the one global output, and none of it can run against a scan's own settings.

I'll turn each printer into a describer that takes the scan_context and returns nothing. The int return carried no information. Each line goes through JRN_LINE, or JRN_LINE_IF when the line depends on detail. The arguments are wrapped as named fields: i32f, u32f, hexf, and namef for the opcode name. The format strings stay character for character, so text rendering shouldn't move. Filter settings come from c.filter_opts, and the trailing data goes through c.data with the detail-1 condition, in place of dump_hex.

The recno filter no longer belongs here. I'll replace fixrec_recno_match with fixrec_recno, which returns only the number, and let the caller compare it against its own filter. That keeps the describer free of filtering. It also means the dispatch code in the record reader has to do the comparison, including the zero-means-any rule, so I need to check it there.

describe_prev_location will gate itself on detail level 2 and above, instead of leaving that to every caller. print_fixrec already behaved that way, but the BTREE and POOL describers also call it. They need a look so they don't double-gate it or, worse, show it where they didn't before. In describe_fixrec, recno and start_page become two separate lines instead of one combined call, with start_page conditional. The concatenated text should be identical.

I'll add fixrec_op_known so namef can mark an opcode that fixrec_op_name doesn't recognise. It accepts UPDATE through DELETE plus UPDATE_RANGE. That range test only holds if those constants are contiguous and match the name switch, so I'll confirm it against opcodes.h. The before-image reader prints the same opcode and should use the same predicate. Other edge cases carry over unchanged. A payload of exactly FixRec_RECORD_SIZE stops after the opcode. UPDATE_RANGE gets the offset and length line only when more than 4 bytes follow the fixed part, and otherwise falls back to the plain size line. The data span is still p.span(block, n). I pass it as both the held and the total length, since nothing is truncated here.

Tests should compare the text output for FIXREC records at detail 0, 1 and 2 against the current output. They should cover a bare record, a plain update with data, and an UPDATE_RANGE with and without the extra header bytes. They should also cover the meta and new-cluster records. A structured rendering should carry the field names used here, and an out-of-range opcode should come out marked unknown. A recno filter should still select and drop FIXREC records as before, and zero should still mean no filter.